Writing and reading stored entries through the whole-buffer deflate and inflate paths is slower than it should be for large entries. Each compress or decompress allocates its input or output buffer and fills it with zeros first, even though the data is overwritten right away. For multi-megabyte entries this is wasted memory traffic on every call. I want these buffers to skip the pointless initialization, while keeping behaviour unchanged. Round-trips must produce the same bytes, a short inflate must still yield a short read, and corrupt data must still fall back to the streaming zlib reader.

Today TWholeDeflateWriter sizes a std::vector to libdeflate_deflate_compress_bound for the output, compresses into it, and writes the first n bytes to inner_. TWholeInflateReader::Inflate builds a std::vector of compressed_ bytes, shrinks it to whatever ReadFully returned, resizes out_ to size_, and decompresses with libdeflate_deflate_decompress_ex. On success it shrinks out_ to the produced count. On failure it clears out_ and moves the compressed vector into a TBytesStream, so a TInflateReader can retry the entry.

The cost comes from the std::vector sizing constructor and resize. Both value-initialize every byte. For the output buffers, and for the input buffer that ReadFully overwrites, that zeroing is never observed. It is a full extra pass over memory proportional to the entry size. I could try reserve plus some unchecked write, but vector offers no legal way to write past size without initializing. A custom default-init allocator would work but spreads a new type around. std::make_unique_for_overwrite<std::uint8_t[]> does exactly what is needed: a heap array left uninitialized. It requires C++20, so I need to check that the project already builds at that standard and that <memory> is included.

A unique_ptr array carries no length, so I have to track sizes myself. In the writer the bound goes into a local, and that is enough. In the reader I keep in_size from ReadFully and pass that as the input length, not compressed_, because a truncated source must not expose uninitialized bytes to libdeflate. For output, a new member out_size_ can receive the produced count directly from decompress_ex, and Read clamps against out_size_ instead of out_.size(). That keeps the current promise that a shorter-than-declared result becomes a short read, without any resize. The memcpy stays guarded by n > 0, and position_ never passes out_size_ because n is clamped.

The failure path gets slightly more expensive. TBytesStream takes a std::vector, and I can no longer move one in. So I copy the first in_size bytes into a fresh vector. This happens only when libdeflate rejects the data, which should be rare, so a copy there is an acceptable trade for skipping zeroing on every success. I also pass in_size to TInflateReader as its compressed length. That equals held_->Size(), provided TBytesStream reports the vector length, which is probably true but worth a quick check. On failure I must reset out_ and zero out_size_, so nothing stale can be read if control ever reaches the buffered branch again.

Zero-sized entries need thought. make_unique_for_overwrite with a count of zero is legal and returns a non-null pointer, and the compress bound for empty input is still positive. So an empty entry goes through the same code without special cases. I also want to confirm that no other member or caller still calls out_.size() or out_.data(). The compiler will catch those anyway once the type changes.

Tests should check a round-trip of a large entry through the writer and the reader with byte-for-byte equality. They should check an entry whose inflated data is shorter than the declared size, where the read must be short and not padded. They should check a corrupt or truncated compressed stream, where the reader must fall back to the zlib path and behave as it does now. An empty entry and reads in small chunks across the buffer end should also be covered.